The reference-service tests carry their own machinery for driving the service binary: a raw loopback socket client that sends a request byte for byte and reads back the whole answer, a status parser, and code that starts the service on a free port, reads the announced address from its first output line, and shuts it down with SIGTERM while checking for a clean exit. Other service tests need the same things, for example to send odd byte-range requests or to exercise new server behaviour. Sharing the machinery would keep every test launching and talking to the service the same way.

Today the fixture's Start stops any running instance, builds a QProcess with --music, --port 0 and --data plus any extra arguments, waits for it to start, then reads stdout until it has a full line and matches "http://127.0.0.1:(\d+)/" to learn the port. If that fails, the assertion prints the line and the stderr. Stop sends SIGTERM, expects the process to finish within ten seconds with a normal exit and code 0, keeps stderr as the log, and drops the process. Next to that sit RawRequest, which opens a plain socket to loopback, sends the bytes unchanged and reads until the Content-Length body is complete, and StatusOf, which reads three digits at offset 9.

The need comes from the service growing behaviour that is best checked on the wire. Byte ranges are now fitted to the file and refused with 416 when no byte falls inside it, and the error handler sends refusals whole. Those checks probably belong in more than one test file, and each would otherwise copy the socket loop and the launch-and-parse logic. I am moving both into a shared test header, `../service/ServiceProcess.h`: a `test::ServiceProcess` class with Start, Stop, Port, Base and Log, and the free functions RawRequest and StatusOf. This file then pulls in RawRequest and StatusOf with using-declarations, and the arpa/netinet/socket/unistd includes go away with the socket code.

I could leave the fixture as it is and let other tests inherit from it. But the fixture is tied to its own temporary music and data folders, and a plain helper object can be used by any fixture. So the fixture keeps its paths and passes --music and --data plus the extras to `service_.Start`. The helper probably adds --port 0 itself, since this call no longer passes it; I need to confirm that in the header. A failed start comes back as a bool with a reason in a QByteArray, so the ASSERT can still print why. The port and base URL are read back from the helper.

Stop turns into `EXPECT_TRUE(service_.Stop())` followed by reading `Log()`. The helper therefore has to fold the finish-in-time, NormalExit and exit-code-0 checks into its return value. It also has to return true when nothing is running, because the old Start called Stop before any instance existed and TearDown calls Stop after a test has already stopped the service, and the old code returned early in that case. Start should still stop a running instance first, as the old Start did, so tests that restart with different extra arguments keep working. Log must still hold the stderr of the instance just stopped, since tests read `log_` for the request log lines.

RawRequest has to keep its reading rule unchanged. A request the server cannot parse leaves the connection open until keep-alive ends, so reading until the body is complete, rather than until EOF, is what keeps those tests fast. Connect or send failures still have to give back an empty answer, which StatusOf turns into 0.

For tests, every existing test in this fixture should pass unchanged, and that is the main check that the move kept its behaviour. Beyond that, the new range behaviour deserves raw-request tests: a first byte past the end must give 416, not a 206 with a huge length, an end past the file must be cut to it, and a refusal's text must arrive whole even when the request carried a Range header.